In the database configuration wizard, long connection strings on the first page and on the copy-data page don't display well. The fields may open scrolled away from the start, and the full text can't be read, though passwords are hidden. Users should see each string from its beginning, with the whole (password-hidden) string available on hover, and the wizard should open large enough to read them. The same behaviour is wanted everywhere a connection string is shown.

Right now ConfigureDB::OnSetActive builds its own password-hidden text with HideSecrets and ConnectionStringPasswords and then calls setText on the line edit. ConfigureCopyData does the same thing through a private shown() helper in an anonymous namespace. These are two copies of the same masking. Neither one resets the cursor, so a long string can appear scrolled, and neither sets a tooltip. I'll turn the copy-data helper into a public ShowConnectionString(QLineEdit&, const std::string&) declared in the ConfigureCopyData header. It masks the string, sets the text and the tooltip, and moves the cursor to position 0. ConfigureDB can then include that header and call it. Putting it in a shared place keeps the masking rule in one spot, so no page can show a raw password by accident.

The advanced page edits the raw string, so it shouldn't be masked. It only needs setCursorPosition(0). I'll also give the sheet a minimum size. The existing comment about others seeing the page moves onto the shared declaration. A test should check that a string containing a password shows up masked in both the text and the tooltip. Saving screenshots of the database windows should help confirm the layout.